Long lines and polygons cost far too much memory. Every vertex is its own heap object holding coordinates, altitude, distance and a hint string. A track of many thousands of points therefore takes several times the space of its bare coordinates, and redrawing at a new zoom allocates again. I want a line's vertices to cost close to what their positions alone cost, both before and after the line is drawn. Lengths, per-vertex distances, the walk to a distance, nearest-point and segment measures, simplification, GPX output and polyline encoding must all give exactly the same results as today.

The line math in this file treats the vertex list as a vector of owned pointers. SegmentKm and ToScreen take a const TQVPointLine&, and every caller dereferences an element to pass it. LineLatLngFromMeter binds its two segment ends as TQVPointLine references. LineSimplify compacts the list by hand: it move-assigns the kept unique_ptrs down to a running index and then resizes the vector. All of this depends on each vertex being a separate heap object. That per-vertex allocation, with its QString and bookkeeping, is exactly the cost I am trying to remove.

The vertex type and the list are moving into their own header, uqvNativeShape_linemath_vertices.h. The list there exposes a contiguous span of positions, which ProjectVertices and EncodePolyline read directly. Elements are reached through a reference type, TQVPointLines::TRef. Once the list no longer holds TQVPointLine objects, there is nothing for a plain reference to bind to. So SegmentKm and ToScreen take a TRef by value, and callers pass points[i] rather than *points[i]. The GPX writer's TrackPoint makes the same move. I keep the Lat() and Lng() accessors on the reference so the function bodies stay as they are. LineDistance still calls points[i]->setDistance, so the indexed element must keep supporting arrow access as a writer. I need to check that in the new header rather than assume it.

For simplification, a hand-written move loop would no longer compact everything a vertex owns. The positions and whatever side data the list keeps for altitude, distance and text have to shrink together, in the same order. The list should own that, so LineSimplify hands the keep mask to a single KeepOnly call. I could reproduce the loop here with indexed copies, but it would have to know the list's internal layout. It would also be easy to get wrong if a side array is sparse.

On edge cases, LineLatLngFromMeter copies two references, a and b, and uses them only for reads. Nothing changes the list between binding them and using them, so a proxy that points into the storage is fine there. In LineDistanceMeterPointToSegment, a single vertex sets ia and ib both to 0, and two references to the same element must still work. Non-finite coordinates keep their meaning: SegmentKm still returns 0 when GeoDistance is not finite, and ToScreen still returns an invalid point when IsFinitePosition fails. Those bodies don't change. KeepOnly must preserve order and must keep a vertex's text, altitude and distance attached to its position. It must also behave sensibly if the mask keeps very few points, though PolylineReduction probably always keeps the endpoints.

Other places move along with this. The header comment now points to the new vertex header. EncodePolyline over the list forwards to the span overload. ProjectVertices projects straight from the positions and reuses WorldXYPoints and FWorldIndex across zooms. The reduction then compacts them in place, so a zoom frame allocates nothing new. Every other user of the old pointer vector, whether it dereferences elements, calls push_back with make_unique, or holds raw pointers into the list, probably needs a look as well.

Tests should pin down behaviour that must not move. LineDistance has to write the same per-vertex distances and total. The meter walk has to land on the same coordinates in both directions. Nearest-point and segment distances must match, including for a single vertex and for non-finite vertices. LineSimplify must keep the same vertices, still carrying their own text, altitude and distance. GPX and polyline output should be byte-for-byte identical. The benchmark should measure resident bytes per vertex for a second line, both fresh and after one draw, against bare 16-byte positions, so the memory gain stays visible.